When a medium holds many copies of a photo's first sector that differ only by a running number in their last bytes (a camera's or a tool's counter), the output bound does not see them as copies. Each copy reads on to the length its header declares, so the copies fill the share, and their claims end inside the real file of that kind right behind them. That real file is then refused, even though it looks nothing like the copies. Real files behind such copies should be delivered, while the copies, before and after, stay held to the share.

Today `Offer` finds copies only through `first`, a digest of a file's first bytes, checked against the handler's last few entries in `recent_`. A copy whose header carries a counter gets a different digest every time, so it is never flagged as `copy`. It is kept as an ordinary file of its kind. When the real file arrives, `NestsThrough` walks `kept_` and meets a pile of same-kind entries that start before it and end inside it. Those entries are probably what stops the real file from passing the own-kind check, so it is held back with the copies.

An exact digest cannot catch a header that changes in a byte or a few. I do not want to mask a fixed tail either. The counter's size and place differ from tool to tool, and the tests use 1, 4 and 16 bytes. So I will keep the first sector's bytes, capped at a fixed length, next to `first` and `sector` in each `Recent` entry. A new file counts as a near copy when one of its handler's recent heads has exactly the same length and differs from it in only a small share of bytes (differ times a factor less than n). An empty head is never a near copy, so callers that pass no bytes flag no near copies. `Recent` gets a byte count and a byte array, and `Offer` now fills its fields one by one rather than with a two-field brace initializer.

In `NestsThrough` a new `nearCopy` argument says whether the file being judged is itself a near copy. If it is not, then any kept entry of its own kind that was a copy or near copy, starts before it and ends before its end is counted as "around", and the loop moves on. That is exactly the pile of copies running into a real file. Such an entry is not weighed against `cleanOwn`. The `kThroughDepth` limit still applies to it, so a deep nest still refuses. A near copy gets none of this: copies behind the real file do not pass through each other's leftovers and stay held.

To know which kept entries were copies, `Kept` needs a new flag, set to `copy || nearCopy` when `Offer` pushes the entry. `NearCopy` must run before the current head is rotated into `recent_`, or the file would match itself. `Offer` also trims the head to the cap before comparing and storing, so what is stored and what is compared agree.

The header has to change too: the new `Offer` parameter (a `std::span<const std::uint8_t>` of the first sector), the `NestsThrough` and `NearCopy` signatures, the two constants, and the new fields in `Recent` and `Kept`. Every caller of `Offer` in the scanner needs a look, so that it passes the first sector's bytes where it has them. Otherwise the fix does nothing on real media.

The unit test should lay 1300 copies of a counted sector, each reading on past the next blocks, then a real file of the same kind whose head is unlike theirs, then as many copies again. It runs for counters of 1, 4 and 16 bytes. It should check that the real file is delivered, and that the bytes delivered, apart from the real file's own, stay within twice the medium. The corpus test should add a TIFF that the copies run into and a one-byte-counter row for ExifTool.tif.